When a course is already installed in one folder, running the setup again with a different destination goes ahead anyway. The course's registry record and menu entry then point to the new folder, and the first copy is left orphaned. Setup should refuse in that case and tell the user how to reinstall in place or uninstall first.

Right now setup only checks whether the target folder already holds a course, through HoldsCourse looking for setup.ini. It never reads the registry record under the course id, so installing into another folder quietly takes over the record. I'll add InstalledElsewhere next to HoldsCourse. It reads the default value of CourseRecordKey(courseId) + "\1". If that value is missing, empty, or equal (ignoring case) to place.winDir, it returns nothing. Otherwise it converts the value to a Unix path. If the conversion fails, if fs::equivalent says it is the same folder as place.unixDir, or if the recorded folder no longer has setup.ini, it also returns nothing. Checking for the stale case matters: once the old copy is deleted, installing into a new folder should work again.

SetupMain calls the function after the reinstall check. It removes the freshly made target folder, since fs::remove only removes an empty directory. It then fails with a message that names --reinstall --dest for the parent folder and --uninstall. The header needs <optional>. The test should check three things. A second install into another folder exits with 2. The record stays the same and no folder is left behind. After the first copy is removed, the install succeeds.